The sources no longer share one layout. Some files open namespaces with the brace on its own line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Initializer lists are split one member per line in one file and packed in another. Some files wrap long calls and declarations early, and the benchmark code uses its own brace and single-line `if` style. I want the whole codebase in one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In this file the anonymous namespace opens with its brace on its own line. The `} // namespace` closer and the comment on the `OneDecimalText` buffer use two spaces before `//`. The `CKROParameter` constructor lists every member initializer on its own line. The `snapped` computation in `Normalize` and the `numberText` ternary in `GetDisplayText` are wrapped at a narrower width than most of the file already uses. None of this is wrong, but it disagrees with neighbouring files. The tests already mix styles, the enum comments are column-aligned, and the benchmark puts class and loop braces on the same line and writes `if` bodies on the same line. The cause is probably files formatted by hand, or by different tools over time.

I would rather do one mechanical pass over everything under a single set of rules than fix these spots by hand. Touching only the lines that bother me today would leave the next edit free to reintroduce the mix. The rules I am settling on are these: namespace braces on the same line, one space before trailing comments, initializer lists packed up to a wider line limit, long expressions broken after `=` rather than aligned under an open parenthesis, and Allman braces with bodies on their own line for classes, loops and `if`.

The edge I care about is that only whitespace and line breaks move. In this file I check a few tokens: the buffer size expression `max_exponent10 + 16`, the `to_chars` arguments, the initializer order, and both branches of the ternary. All of them must come out token-for-token identical. Initializer order cannot shift, because a formatter only rejoins lines. The same care applies to the other files that change with this one: the constructor declaration in the header, the test case tables whose trailing comments explain expected values, the `SCOPED_TRACE` message chain, the enum comments, the GUI test helpers, and the benchmark loops. Comment text has to survive unchanged everywhere.

No new test is needed, since behaviour does not change. The existing suites are the check. The denormalize and normalize case tables, the display-text cases such as the one cut to 15 characters, the editor zoom test, and the benchmarks should all build and give the same results as before. A formatter run in check mode over the tree should also report nothing left to change.